The table that "tessaline-convert --find" prints is assembled inside the printing routine, so nothing can produce or check those lines without writing to standard output. Make the table for a list of found libraries obtainable as text, with the same rules. Columns are aligned for a terminal and tab-separated for scripts, and no line ends in blanks. Then the format can be tested directly and reused.

Today PrintFoundLibraries builds rows from FoundLibraryColumns and measures each column with ShownWidth, which counts UTF-8 sequences. It pads with spaces to the widest value plus two when env.IsTerminal(stdout) says a person is reading, else it separates with tabs. It trims trailing empty cells, the remark most often, so no line ends in blanks, and it streams all of this straight to std::cout. Because the formatting is tied to output, a test has to capture stdout and fake a terminal. I'll pull it into FoundLibrariesTable(env, found, aligned), which returns the whole table as a string. The caller passes the terminal check in, and PrintFoundLibraries just prints the result after its empty-list early return.

ShownWidth moves along into the library-text file next to the other helpers. I'm also sizing widths by growing to the longest row instead of taking rows.front().size(). This drops the hidden assumption that the list is non-empty and that all rows are equally long, so an empty list just yields an empty string. The separator now goes only when i + 1 < last, replacing the break. Tests should pin down several things. Aligned output pads to the widest cell plus two. Multibyte text such as "·" or accented paths counts as one column. Tab mode uses single tabs. A row with an empty remark ends without padding or a tab, and every line ends in a newline.